The output tree view has two nearly identical routines for expanding and collapsing every row, and the checks for whether any row is collapsed or expanded repeat the same traversal again. They have already drifted apart: expanding re-measures the column afterwards, but collapsing does not, even though the rows in view change. I want one way to set every row's expansion state that behaves the same in both directions, with callers and tests updated to match. I also want the touched sources and tests brought into line with the project's formatting, including include order and line length.

Right now `OutputTreeView` has `ExpandAllRows` and `CollapseAllRows`. Each one walks the model depth-first from the invisible root using a pending stack and skips rows with no children. Each calls `document_->SetExpanded` on every valid parent row, then sets `showingExpansion_` through `std::exchange` so the view does one `expandAll()` or `collapseAll()` pass instead of one layout per row. The two bodies differ only in the flag value, in which view call they make, and in one real way: only the expand path calls `ScheduleMeasure()`. The measuring comment says the column is measured from the rows in view. Collapsing changes which rows are in view, so the collapse path is probably leaving a stale width. `HasCollapsedRows` and `HasExpandedRows` repeat the same stack walk as well, with the extra rule that they do not descend below a collapsed row.

I could have collapse call `ScheduleMeasure` too and leave the duplication in place, but that is how the drift happened in the first place. Instead I'll fold both into a single `SetAllRowsExpanded(bool expanded)`. Every call site already knows which direction it wants: `ExpandAllExecute` and `CollapseAllExecute` in the main form, the benchmark's collapse steps, and this test's set-up. The shared traversal becomes a private `AnyParentRow(onlyShown, visit)`. It calls `visit` for each row that has children, stops early when `visit` returns true, and with `onlyShown` it does not go below a row whose node is not `Expanded()`. The setter passes a visitor that always returns false, so every parent row is reached. The two `Has…Rows` queries can pass `onlyShown` with visitors that return true on the first match. A `std::function` is cheap enough here, since the view-wide `expandAll`/`collapseAll` cost far more than the traversal.

There are a few edge cases. With no `document_`, the setter returns without doing anything and `AnyParentRow` returns false, so both queries report false, as they do today. The root index is never passed to `visit`, because only valid indexes have a flag. Leaf rows are skipped before `visit`. Under `onlyShown`, the row itself is still visited before the check on its expansion, so a collapsed parent counts as collapsed while its descendants do not. That matches the existing comment that rows below a collapsed row show nothing either way.

In this test file, the random-edit test calls `ExpandAllRows` after batch add and needs to call `SetAllRowsExpanded(true)` instead. The rest of the work here is formatting. `support/window_fixture.h` belongs in sorted order before the `ui/` headers. Several lines are not laid out the way the formatter wants: the `QTest::newRow` data rows, the `items` table in the context-menu test, the GBK byte literals that are split with adjacent string concatenation, the long `QCOMPARE` of the delete-rows question, and the `NodeAt` random index. I'll lay those out the way the formatter wants. The split byte literals have to stay split at the same place, because `"\xFF" "c4"` must not become one `\xFFc4` escape. The same formatting pass covers the include order in the main form, the dialog's `QMessageBox` constructor, the benchmark, and `SelectedRowNode`.

For verification, the context-menu test already depends on which expand and collapse items are enabled, and that comes from `HasCollapsedRows`/`HasExpandedRows`. Those results must not change. The "banner" and entry rows should still enable both items.

A focused test should pin down the round trip. After setting everything expanded, no row should report collapsed, and every parent node's `Expanded()` should be true. After setting everything collapsed, the reverse should hold, with the view's `isExpanded` agreeing with the flags. If it's practical, the test should also check that the column width is re-measured after a collapse.